When the launcher is already running with its server selection window minimised, starting it a second time should bring that window back to the front. Today it often does not. The second start ends and the log says the server selection was brought to the front, but the window stays iconified because Qt has not yet processed the window manager's news that it was minimised. The login dialog that sits over it can also pull its owner back into the iconified state when it is shown again. A second start should reliably show the window, because that is how users get back to the launcher.

Right now, when a raise request arrives and the server selection window is up, WindowRequests::raise asks Qt about that window. It checks isMinimized and whether the window handle is exposed. If the window is not marked minimised but also not exposed, it sets Qt::WindowMinimized so that the later showNormal counts as a real state change. After that it calls show, raise and activateWindow. The weakness is that Qt's state lags behind the window manager's. The events that report iconification may still be waiting in Qt's queue. Qt only maps the window again when its own view and the window manager's agree, so the trick of forcing the minimised flag does not reliably work.

The display server already knows the answer. The window manager records iconification in the WM_STATE property, with value 3 meaning iconic. Under ICCCM, a client asks for an iconified window back by mapping it. So I'll ask X directly through the WindowMessages platform layer. I'll add an isIconic method that reads WM_STATE, and a deiconify method that does a checked map_window. A BadWindow error becomes NotFound. WindowRequests then owns a WindowMessages created in its constructor. Because the header only forward-declares that type, the destructor has to be defined out of line. I'll move the login branch into its own raiseLoginWindow function. If the window is iconic, I map it and log a warning on failure. If it is not, I fall back to showNormal when Qt thinks it is minimised. The show, raise and activate calls stay as they are.

There are some edge cases. Without X11, isIconic answers false and the showNormal fallback runs. A missing or malformed property also counts as not iconic. Separately, LoginDialog::alignToOwner currently calls show on a hidden dialog while keeping whatever state the window manager gave it. If that state is minimised, the dialog asks to be an icon again and takes its owner with it. It should clear Qt::WindowMinimized before showing.

For tests, one case needs a real window manager. It should iconify a window with xdotool, see isIconic become true, call deiconify, then see the window stop being iconic and become exposed again. It should also check that a foreign window and window 0 are not iconic, and that deiconifying a bogus id gives NotFound. The end-to-end second-start test should print xprop and xwininfo output when it fails, so a failure can be diagnosed.